The live noise analysis code sits in the datalog layer and its namespace, even though its work is noise analysis. It builds on analysis types such as ResolveTarget, LiveAllanLimits and LiveFigures, and it only plugs into datalog as a sample sink. This makes the module boundaries misleading. It also pulls analysis concepts into the logging code, which callers in the CLI, the GUI and the benchmarks then inherit. The live noise sink, its settings, its status and the channel-selection helper should live with the rest of the analysis code. Behaviour must not change.

Today this runner builds a datalog::LiveNoiseSettings from the command's channels and targets. It asks datalog::LiveChannelsOf to check those against the logged channels, and on failure it sets status 2. It then wraps the LogFileSink in a datalog::LiveNoiseSink and reads datalog::LiveNoiseStatus both for the progress text and at finish. The header already reaches into analysis for ResolveTarget, LiveAllanLimits and LiveFigures. Inside datalog, the only thing this code needs is ChannelList and the SampleSink base class. So the dependency really runs from analysis to datalog, and the code belongs in analysis.

I am moving the header and its implementation under analysis and changing the namespace to vexa::analysis. Inside, references to datalog become qualified: datalog::ChannelList and datalog::SampleSink. The analysis:: prefixes on the analysis types go away. Another option would be to keep a forwarding header or using-declarations in datalog. I don't want that. The callers are few: this runner, the CLI log command's AttachLive and LiveRun, the frmDatalog host and run code, the live noise panel, and the benchmark. A clean rename of each caller is clearer than leaving an alias behind. Each of those files also needs its include changed to the new path.

Nothing in this file changes semantically. The status code, the sink chaining order (live sink in front of the file writer) and the finish handling stay the same. The main risk is at build time: any missed include or qualifier will fail to compile, and I still need to check the build system's source lists. The existing live-noise tests, probably under datalog, will need to move or be updated. They should still show the same LiveChannelsOf errors and the same target-met cancellation behaviour.